The CLI offers no way to write a sender file with letterhead lines. A new save-sender command should accept up to six lines typed as UTF-8 and store them in the ANSI code page. When a line cannot be converted, the user needs a clear error message that says why.

toAnsi already converts UTF-8 to the ANSI code page and reports the first character it cannot map through the unmapped out-parameter. Today it is used inside the JSON path, where its comment assumes the JSON library only ever hands over well-formed UTF-8. Command-line arguments come with no such guarantee. In this file, toAnsi reports bad bytes as U+FFFD. I am relying on that and updating its comment to say so, rather than writing a second decoder. A small public wrapper, ansiFromUtf8, lets the command turn a failed conversion into a message.

If unmapped is 0xFFFD, the message is "is not UTF-8 text". Otherwise it names the character with codePointName and says the code page cannot hold it. One catch is that a literal U+FFFD in valid input would also get the "not UTF-8" message, which I accept. The header needs the declaration, and the command table gains save-sender. Tests should cover plain ASCII, one unmappable character, and an invalid byte sequence.